The picture file picker can only open a file from the one folder it was started in. There is no way to get rid of an unwanted file from inside it, and no way to look in another folder. Users want two things. First, right-clicking a file should ask whether to permanently erase it, and erase it only on a yes; if the erase fails, the user should be told so and why. Second, users want a way to browse to another folder and pick a file there, with the picker remembering that folder. Without these, tidying or reorganising pictures means leaving the program.

The picker draws pages of cells and calls a previewer for each visible file; the tests count those calls through `previewed`. A pick is a left click on a cell, and Esc returns an empty name. The picker probably has no right-click handling at all. It works only on the folder passed in, so the name it returns is relative to that folder. The test host already records every dialog it is asked to show in `boxes` (kind, text, result, whether it defaulted), can be fed scripted answers with `Answer`, and takes scripted clicks with a button argument and key presses. So the new behaviour can be driven end to end without a real screen.

For erasing, I want a right click on a cell to raise a yes/no box. Its text is exactly "Do you really want to PERMANENTLY ERASE <name>?", with " NO! " as the Enter default and " YES " on Delete. Putting "no" on Enter means a stray Enter never destroys a file. After a "no" the page should simply redraw. After a "yes" the file list is reread, so the page redraws with one cell fewer. The previewer count should then be 3, then 3 again, then 2, and the folder should hold only the first and third files. If the removal fails, I show a second box that starts with the quoted name followed by "could not be erased:|" and then the system's reason. The test only pins the prefix, because the reason text varies by platform. To force a failure, the test wraps the previewer so that it deletes the file with `std::remove` once its cell is drawn; that is why `<cstdio>` is needed. When the user confirms, the file is already gone.

For changing folder, I add a folder browser reachable by clicking the top-right area of the picker. It lists rows from y 80, each the font's centred text height plus 8 high with a gap of 2. The first row is "..", then subfolders marked "(dir)", then matching files. Clicking a folder enters it and clicking a file answers with its full path. Instead of a separate "choose this folder" step, the picker moves to the chosen file's folder and returns that file. I expose a variant taking the folder by pointer, so a caller can remember where the user ended up. The plain picker keeps its signature and returns a name relative to where it started, such as "sub/z.pcx", so existing callers still open the right file.

The browser itself has to be testable on its own. A scripted path or -1 (Esc → empty string) must come straight back. With no answer and no input it must take the default path, and the recorded box text should be the starting folder. Starting in a folder that does not exist must not crash. It should show an empty list with "..", and ".." from a missing folder leads to its parent, which may also be missing. Two ".." clicks from files/missing/deeper should land in the temporary folder, where a.pcx is the first entry after "..".

The Esc path stays as before: after the erase tests the picker still returns "". The box count checks (three in the erase tests, two in the folder test) make sure no extra dialogs sneak in.

Beyond the picker and browser code, the host's record of boxes needs to tell "box" from "folder" kinds. Any caller that should remember the folder has to switch to the new variant, which still needs a look.